Saving a setting whose text the system ANSI code page cannot represent, such as a path with CJK letters or an emoji, into a settings file that is ANSI, empty or not there yet silently mangles the value, so it never reads back as written. Such values should survive a write and read back exactly, with every other line of the file kept. Alongside this, the settings store carries operations nothing relies on any more: header reading, section listing, file deletion and an in-memory layer the launcher always fills with empty text. These should go to keep the store small.

Today IniSettingsStore writes through the profile functions except when the file is UTF-8, where WriteUtf8Value rewrites that one key itself. For a file that is not UTF-16, the profile functions convert the wide value to the ANSI code page. Any character outside that page is lost, so a value like a non-Latin JRE path comes back wrong. A UTF-16 file does not have this problem, so the cure is to turn the file into UTF-16 when, and only when, the value does not fit. I'll add a private WriteUnicodeValue next to WriteUtf8Value that reports `handled` the same way. When the value passes a FitsAnsiCodePage check (an exact conversion to CP_ACP), or the file is already UTF-16, it leaves `handled` false so the ordinary path writes it and plain ANSI files stay as they are. Otherwise it rewrites all lines as UTF-16 with the one key changed. The temp-file-then-MoveFileExW sequence in WriteUtf8Value becomes a shared ReplaceFileContents so both rewrites share it.

The same pass drops ReadHeader, GetSectionNames and DeleteStoreFile from the store and the SettingsDocument overrides. LayeredSettingsStore then stops inheriting SettingsDocument: the launcher only ever passed empty text, so that layer added nothing. It keeps the file and its "<section>+" append layer, gets a path-only constructor, and loses Document(). Callers and any other SettingsStore implementations probably still need a look.

Tests should pin down several cases. A value with characters outside the ANSI page, written to a missing file and to an ANSI file with other sections, reads back exactly, and the other keys survive. An ASCII-only write leaves an ANSI file unconverted. UTF-8 files still go through the UTF-8 path. A write into a folder that does not exist still fails. The old header, section-name and delete tests go, and the layered tests use the new constructor.